When a user passes output options such as "s=160x120" or "vcodec=libx264" through the output-options text, the batch's own settings for size, rate, codecs, bitrates, sample rate and channels still win. The user's explicit engine options are silently overridden. An output option that names one of these settings should take effect in place of the setting.

FillOutputOptions copies the batch settings into the output options (codecs, bitrates, sample rate, channels, frame size, frame rate) and hands OutputExtraOptions through as ExtraOptions. The engine applies the extra options first and then these fields. Any field that is not at its "not given" value therefore overwrites whatever the user wrote, so the extra option never sticks. I can fix this without touching the engine. I split the extra text with opt::SplitOptionText, strip any leading dashes from each name, and reset the matching field to its "not given" value: clear the strings, set the ints to -1. The engine then keeps the user's value. Options that match none of the names, such as qmin or bf, leave the settings untouched, and ExtraOptions still passes through unchanged. I need to include OptionTable.h.

Tests should pin down three things. First, all eight names, including a dashed "-ab", clear their fields. Second, unrelated options keep values like mpeg4 and 512000. Third, through the CLI, "s=160x120\nr=15" beats -s and -r, so the converted file comes out at 160x120. The --output-options help text should also say that these names replace the settings.